The toss batch is a single process-wide object, reached through free functions. The message writer reaches it the same way: it flushes through that global, asks whether it is gathering through it, and registers areas with it. Its folder-watch callback also has to be wired into the batch from outside, by whoever holds both. This ties every writer to one hidden batch, so two toss sessions in one process, or a test that builds its own, would share state. The wanted outcome is that each toss session owns its batch and its writer works only with that one. Behaviour does not change.

Right now the writer calls `TossBatchFlush` in `LetGo` and `Close`, and `TossBatchGathering` and `TossBatchFlush` when it decides whether a message is gathered. When it keeps a first append it calls `TossBatchArea`. `BaseFilesChanged` checks the folder watch, sets `watchChanged` when base files changed, and returns the result. Something outside the writer probably hands that to `TossBatchWatch`. The batch itself is now becoming `TossBatch` with an `Impl`, and `TossSession::State` holds one ahead of the writer. So the writer needs a pointer to the batch it serves rather than the globals.

I'll give `Impl` a `TossBatch* batch` plus two small helpers, `Gathering` and `BatchFlush`, that treat a null batch as "not gathering, nothing to flush". That way `LetGo` and `Close` work before the writer is attached or after it is detached. `BaseFilesChanged` becomes `UseBatch(TossBatch*)`. It hands the batch to `open` and registers the watch lambda on the batch itself, so the batch learns of folder changes from the writer that owns the watch. Then no outsider has to pair them. The lambda captures the writer's `Impl` by reference. For that reason, before I switch batches I clear the old batch's watch with an empty function, so a batch never calls into a writer that has moved on. Passing null detaches cleanly.

There is one edge in `MessageImport`. The `TossBatchArea` call sits under the gather branch, and I'm rewriting it as `w.batch->Area` without a null check. That relies on `gather` being true only when `w.Gathering()` is, which already requires a non-null batch, so the dereference is covered. In `Close` I move the flush after fetching `w`, since it now goes through the writer's helper.

Callers elsewhere must change. The session has to call `writer.UseBatch(&batch)`, and the batch is declared before the writer so it outlives the writer's last flush. Whatever used `BaseFilesChanged` or `TossBatchWatch` needs a look. `open.UseBatch` must also exist on the open-area set, probably for the `HasArea` checks at close. A test should pin down several things: a writer with no batch closes and lets go without touching any batch, and two sessions' batches stay apart. After a rebind, the old batch no longer sees the writer's folder changes. A flush still sets `watchChanged` when a base file was replaced.